Hovering over a command gives no help in the status line today, so a grey entry gives no clue what it is or why it is greyed out. This applies to menu entries, toolbar buttons and dashboard buttons alike. Resting the pointer on any of them, enabled or not, should show its name in the status line, without mnemonic ampersands. If the feature behind it is not built yet, the line should also say that it is not available yet. Closing the menu should clear the line. This has to go through the status line, never a dialog, so users learn what each control does and why some are inactive.

At present `CommandActions::refresh` sets each action's text, its tool tip (through a local `plainText` helper that strips the `&` marks), its enabled state and its checked state. It never sets a status tip. The dashboard buttons have no status tip either. So the status line stays blank whatever the pointer rests on, and a greyed entry gives no hint about what it is or why it is grey.

The wording belongs with the command rules, not the GUI. I am moving `plainText` into the shell layer next to `commandText`, taking a `std::string_view` and returning `std::string`. I am adding `commandStatusText` and `buttonStatusText`: each gives the plain text, and when the command is not built it is wrapped in the not-yet-available message from the resources. `refresh` sets that string as the action's status tip, and `Dashboard::applyRules` does the same for its buttons. Toolbar buttons and dashboard buttons probably show their tip when hovered even while disabled, because Qt sends status tips for widgets under the pointer, and the test should confirm this. Menus are different. QMenu only reports the status tip of an entry it can activate, so a grey menu entry stays silent.

For menus I install an event filter on every menu created in `fillMenuBar`. On `MouseMove` I look up `actionAt` for the pointer position. If it lands on a disabled action that is not a separator, I take its status tip. On `Leave` or `Hide`, or on a move onto an enabled entry, a separator or empty space, I clear any grey tip I put up earlier. `greyTipShown_` tracks whether one is showing, so I send nothing when there is nothing to undo. The filter returns false so the menu still handles every event. I post the status update as a queued call because the menu's own handling of the move can clear the status line right afterwards, and my message has to arrive after that. `showGreyTip` sends a `QStatusTipEvent` to the owner window. That needs the owner stored as `owner_`, and it needs `eventFilter` and the helper declared in the header. The other option, subclassing QMenu, would touch every place a menu is built, so a filter is lighter.

Some edge cases. When an empty tip goes out it resets the flag. Moving from a grey entry onto an enabled one lets QMenu show the enabled tip, and my queued clear must not overwrite it. The clear is only sent when a grey tip was showing, and it is queued, so the order needs checking in the test. Text that contains "&&" has to come out as a single ampersand, and a trailing lone ampersand has to stay as it is.

The unit test should cover status texts for built and unbuilt commands, a custom category name, dashboard buttons, a non-empty text for every command and button, and `plainText("A && B &C&")`. The GUI test should open the File menu, hover the disabled print entry, then the enabled printer setup entry, then print again, and check that closing the menu clears the line. It should also hover an unbuilt View entry, the greyed toolbar print button, and both dashboard buttons, and assert that no message dialog appeared.